The read and write streams of a socket stream pair each carry their own copy of the same property handling. Both report the socket's native handle, whether the socket closes when the stream ends, and the SSL settings, and both accept changes to the last two, with identical logic in each. Any fix or new shared socket property has to be made twice, and the two copies can drift apart. I want one place that defines how both streams answer these socket properties, with exactly the same behaviour as today for every key.

Today `ReadStream::propertyForKey` and `WriteStream::propertyForKey` each check three keys against the shared `core_`. For `kCFStreamPropertySocketNativeHandle` they return the fd as `ns::Data`, or an empty `ns::Value` when `nativeHandle()` is negative, which it is whenever the core isn't `kOpen`. For `kCFStreamPropertyShouldCloseNativeSocket` they return `closeOnEnd()`, and for `kCFStreamPropertySSLSettings` they return `sslSettings()`. Anything else falls through to the base class, `ns::InputStream` or `ns::OutputStream`. The setters are mirror copies too: the close-native-socket key calls `setCloseOnEnd` and returns true, SSL settings returns whatever `setPendingSSL` returns, and everything else goes to the base. The only difference between the two streams is which base class handles the fallback.

The data these branches read already lives in `StreamPairCore`, so the key dispatch belongs there as well. I'll give the core a `propertyForKey` and a `setProperty_forKey` that say whether a key is one of the shared socket properties. Both need a "not mine" answer that can't be confused with a real value. The getter can legitimately return an empty `ns::Value`, which is what a closed socket's native handle looks like, so an empty value can't also mean "not mine". The setter can legitimately return false from `setPendingSSL`, so false can't mean that either. `std::optional` gives a clean third state, which means the file needs `<optional>`. Each stream method then becomes two lines that return the core's answer when it has one and otherwise defer to its own base class.

I considered an intermediate base class shared by both streams. But they already derive from different `ns` stream classes, so a mixin would add inheritance complexity for two short methods. Passing the base-class fallback into the core as a callback would also work, but it is more indirect than returning an optional.

The cases to get right are the ones where the core's answer is "empty" or "false" rather than "not mine". An empty handle value still has to come back as empty and not fall through to the base. A false from `setPendingSSL` still has to reach the caller as false. Setting `kCFStreamPropertySocketNativeHandle` stays unhandled by the core and goes to the base setter, as it does now. Because both streams share one core, setting close-on-end through one stream remains visible through the other.

Tests should cover both streams. Read each of the three keys while the socket is open and while it is not. Check that an unrelated key still reaches the base implementation. Check that close-on-end set on the write stream reads back through the read stream. Check that a rejected SSL settings value returns false from both setters.